When Commit replaces a large target file, it returns while a descriptor to the old file can still be open on a detached thread. Commit should release everything before it returns, so callers and tests see no leftover open files and no stray threads.

Right now, when the save has not failed, Commit calls HoldLargeFile just before the rename. That function opens the target with O_PATH and keeps the descriptor only if the target is a regular file with a single link and at least kLargeReplacedFile (1 MiB) in size. After the rename, CloseLater closes that descriptor on a detached std::thread, or inline if the thread cannot start. The point was to keep the system's work of reclaiming the old file's pages and blocks off the save's path. The cost is that Commit returns with a file still open for an unbounded time and with a thread running that nothing joins. The test has to poll /proc/self/fd for up to 1000 rounds of 10 ms to get a stable count.

Joining the thread would defeat its purpose, so I am dropping the mechanism entirely. The rename now unlinks the old file directly, and the reclaim cost is paid inside Commit. That cost is small next to the fsync. The removal takes out HoldLargeFile, CloseLater, kLargeReplacedFile, the <thread> and <system_error> includes, the header note on Commit, and the matching test comment. The test should then check OpenFiles() against openBefore immediately, with no wait, after saves that replace a large old file.